The command-line helpers header has become a catch-all. It still publishes a spelling-suggestion helper for unknown words that belongs with the code that actually suggests corrections. Keep the header to what parsing callers need, without changing any suggestion users see.

This header declares DescribeParseError, NearestWord and NumberFrom. NearestWord picks the word of `known` nearest to `word` by single-letter edits and swaps, ignoring leading dashes and case. It returns a word only when the match is near enough: a slip of a letter or two, the same first letter with at most half the letters changed, or a prefix. The other work under way splits pieces out of crowded files. KeyOrNull moves into the JSON writer header, and the identity and signature JSON writers move out of the inspect report. The build config code now reads its file through its own config reader instead of joining TOML lines for CLI11. With that, NearestWord no longer needs to be part of this header's public face.

I'm taking the declaration out here. Before deciding where it goes, I need to check every caller, probably the parse-error description and the check for unknown config keys. If only one file uses it, it becomes local to that file. Otherwise it moves next to the config reader. Any file that relies on this header for it needs its include updated. Tests should pin the suggestions down unchanged: a transposed or dashed, differently cased option still gets its suggestion, and a word too far away gets none.